Skinned buttons repaint on every mouse move while the cursor is over them, causing needless redraws and flicker. The hover highlight should repaint only when the cursor enters a button and again when it leaves. Some window style bits also need to be cleared in one consistent way.

In this header, next to DrawUiDebugFrame and the drawing helpers, there is no shared hover logic. Each skinned button probably handles hover itself and invalidates on every WM_MOUSEMOVE, so it redraws continuously while the cursor moves over it. The fix is a small pair of helpers. BeginHover returns at once if the hovering flag is already set. Otherwise it sets the flag, asks TrackMouseEvent for TME_LEAVE on the window, and invalidates. EndHover clears the flag and invalidates. That gives exactly one repaint on entry and one on leave. I keep the flag as an int owned by the caller rather than wrapping it in a class, so existing button state structs can hold it directly.

I also add RemoveWindowStyle. It does nothing for a null window and only calls SetWindowLongPtrW when some of the requested bits are actually set. Each button's mouse-move and mouse-leave handlers probably still need to be changed to call these helpers. A test should check that repeated moves trigger no further invalidation after the first, and that the leave resets the flag so the next entry repaints again.